When a focus-taking popup closes, it hands the activation back to its owner form, and today the form fires a spurious OnDeactivate and OnActivate in that moment. Applications see activation events that the user never caused. The owner form should fire neither event when a popup closes, whichever way the popup goes, while ordinary activation changes keep firing them.

Right now TCustomForm::WMActivate handles WM_ACTIVATE itself. On activation it sets the screen's active form and the window focus, then calls OnActivate directly. On deactivation it calls OnDeactivate. Because the events fire inline, nothing outside the form can hold them back. The popup library's window hook only sees messages sent to a window, so it has no clean spot where it could suppress the events the owner fires as the activation returns from a closing popup.

I'll keep the focus and active-form bookkeeping in WMActivate. After it, the form sends itself CM_ACTIVATE or CM_DEACTIVATE, and the events fire from new handlers in the message table. A call-window-procedure hook can then swallow those messages while a popup closes. I'm not putting popup knowledge into the form, and I'm not suppressing WM_ACTIVATE itself, because that would skip the focus and active-form bookkeeping. The header needs the two declarations, and the constants go at CM_BASE. A test should close popups by every route (outside click, owner hidden, Escape, selection) and check that the owner fires no activation event.